The import benchmark compares our bulk import against a raw floor importer, but the two do not do the same work on the table of kept calls. Ours sets that table's insert trigger aside during the loop and counts the calls once at the end. The floor leaves the trigger firing on every inserted row, so it pays a per-row cost that ours avoids, and the ratio we report is misleading. The floor should do that work the way ours does. The report should also say plainly, for each floor ("import" and "import-memory"), what it does and what it leaves out, so readers can judge the ratio.

Today `insertRaw` reads the ADIF file, steps from tag to tag, and inserts each record through one prepared statement inside a single `BEGIN`/`COMMIT`. The trigger `tabellaqsohunter_calls_insert` stays in place the whole time, so every row also updates `tabellaqsohunter_calls`. Our bulk import drops that trigger for the loop, rebuilds the kept calls once from the log, and creates the trigger again. The floor is meant to be the least an importer can do for the same result, so this per-row trigger work makes it slower than it should be and flatters our ratio.

I'll mirror our approach rather than simply drop the trigger for good in the benchmark database. The floor still has to leave `tabellaqsohunter_calls` correct and the trigger present, just as ours does, or it is doing less than ours. One helper, run right after `BEGIN`, reads the trigger's SQL from `sqlite_master`, drops it, and returns the text. It returns an empty string if the trigger is absent or the drop fails, and I treat an empty result as failure. A second helper runs after the insert loop. It deletes everything in `tabellaqsohunter_calls` and refills it with two grouped counts from `tabellaqsohunter`: one for `callsign` and one for `worked`, each written with its field name and `COUNT(*)` as `uses`, skipping NULLs. Then it runs the saved trigger SQL to create the trigger again. Its result feeds into `ok`, so any failure ends in `ROLLBACK`.

A few edge cases matter. Everything happens inside the one transaction, and SQLite rolls back DDL too, so a failed run gets its dropped trigger back through the `ROLLBACK`. The recount is skipped when `ok` is already false, because of the `&&`. If preparing the `sqlite_master` query fails, stepping a null statement does not return a row, the trigger text stays empty, and the import fails cleanly instead of running with the trigger still active. The recount covers the whole table rather than only the new rows. That matches what our side is described as doing ("counted once from the log at its end"), though I should check that our code really rebuilds from the full log and excludes NULLs the same way. Otherwise the numbers would diverge.

The other change is in `main`. I'll have the reporter record, for "import" and "import-memory", what each floor does and what it skips: no key, no indexes (ours drops and rebuilds them), no duplicate test, no text decoding or field checks, no progress. Then the printed ratios carry that context. This needs `RatioReporter` to accept and print such descriptions, so that class needs a look. The comment above `insertRaw` should also say that it now handles the kept calls the way our bulk import does.

A test should pin down three things. After the raw import, `tabellaqsohunter_calls` holds exactly the grouped counts per field from `tabellaqsohunter`. The `tabellaqsohunter_calls_insert` trigger exists again afterwards with its original SQL. A database without that trigger makes `insertRaw` return false and leaves the log unchanged.